The birth header line in a report copies the name, city, state and country straight from the reading file. If any of those fields hold control characters, such as newlines, tabs, escape or C1 codes, the header can be split across lines or can steer the terminal. Those characters should show up as a visible placeholder, so the header always stays one readable line.

BirthHeaderLine appends record.name, and then each non-empty place among city, state and country, exactly as read. Those strings come from a reading file, so nothing limits them to printable text. A stray '\n' breaks the single header line, and an ESC byte lets the file drive the terminal. I'll route each of those four fields through a small helper. It replaces every byte below 0x20 and 0x7F with '?'. The date and angle parts are built from numbers and fixed hemisphere letters, so they can stay as they are.

Names and places can be UTF-8, so I can't just drop every high byte. That would ruin accented letters. The C1 controls U+0080–U+009F are encoded as 0xC2 followed by a byte in 0x80–0x9F. I'll treat that two-byte pair as one unit, emit a single '?' and skip the continuation byte. I check index + 1 < size so that a trailing lone 0xC2 passes through without reading past the end. Tests should cover a name with an embedded newline, a city with ESC, a C1 sequence such as 0xC2 0x9B, ordinary accented text that must stay unchanged, and a string ending in a bare 0xC2.